The Qt front end has no way to see the station's activity. When the operator picks the activity entry from the menu, nothing opens. Like the Win32 front end, it should open an activity window showing that activity and bring it forward. It should open nothing when no activity model has been provided.

Today the Qt ProgramViews only reacts to mainCreated and programEnded. The Program now tells its observers about an activity request through ProgramObserver::activityRequested, but the base implementation does nothing, so the Qt side ignores the menu entry. I want to mirror what ProgramWindows does on Win32. The view holds a non-owning pointer to an ActivityModel, handed in through a setter by whoever wires the program up. It creates the ActivityWindow lazily the first time it is requested and keeps that one instance in a unique_ptr. Each request calls the model's open() and then raises and activates the window.

Edge cases: with no model set, the request returns without creating anything. Repeated requests reuse the same window rather than stacking new ones. The Win32 programEnded explicitly hides its activity view. Here programEnded already hides every top-level widget, so that probably covers it, but it is worth confirming. The Qt startup code probably still has to build the model and call setActivity; that needs a look. A test should check three things: a request without a model leaves activityWindow() null, the first request creates the window, and a second request keeps the same one.